When two recordings are joined into one transport stream and the second recording's programme uses different packet identifiers, the reader handles only the streams that exist when the file is opened. The second programme's pictures and sound are lost, or they come out of step. The reader should carry the chosen video and sound on into the new programme's streams. The pictures should follow in order, and the sound should stay in sync with them. Frame counts, seeking and sound reading should all cover the whole file. Joined broadcast recordings like these are common, and today they come out cut short.

Right now the reader picks one video stream and one sound stream when it opens the file, and it works only with those indices. The scan's ReadLastSoundPackets discards only the video index and enables the audio index. The sound format is taken from the chosen stream and from what the first packets report. A transport stream whose programme changes partway through gets new streams from the demuxer only once it reaches them. Their packets carry indices the reader never chose, so they are dropped. There is a second problem: mpegts gives the first programme's last packets only when the file ends, after the new programme's packets.

My plan is to treat the new streams as followers of the chosen ones, matched by container id and kind, and to do this only for mpegts. I don't want to remap streams wholesale. During the scan, streams that appear late get their video packets recorded, plus their first sound packets. Any other stream is discarded. The decoder takes the list of follower ids, and a chain keeps a stage number. Once a packet from a later follower has come, late packets from an earlier stream are passed over. That leaves out the first part's last one or two pictures, and the picture before them is held in their place. The alternative is reordering packets that arrive at end of file, which would mean buffering the whole stream, so I'm not doing that. After a seek the stage resets, because the next packet may come from any stream in the chain.

The sound output format has to cover the followers too. That means the highest sample rate and the widest channel layout across all of them. ReadLastSoundPackets must now discard every stream except the audio one, not only the video stream.

For the test I need a fixture, "programme-change-ts", with stamped frames 1–160 and a click every 25 frames. It should check that every stamp is shown except 78–80, which may drop. It should check that the stamps come in sorted order and that the frame count equals NumberOfFrames. Each click should land within 0.004 s of its stamped frame's start, and seeks to frames 100, 140 and 5 should return the same frames a straight read gives.